The application closer tests carry cases that probably repeat what other tests already cover, and the suite as a whole has grown heavier than it needs to be. Trim the redundant closer tests so the suite stays lean and easier to maintain, without losing meaningful coverage.

The closer tests end with two cases. SaveOnCloseOnlyInContinuousMode sets autoSaveAction to 1, records a second, and checks that closeApplication(false) succeeds without writing targetFile(1). TheSessionMayEndUnlessTheUserKeepsOpenWindows checks that mayEndSession is true with no prompt, and that with a StayingWindow open it answers false and then true according to the prompter's No and Yes, while the editor window is never closed. Neither is the core forced-close path, which ForcedCloseSavesOnCloseFirst still exercises. I am cutting overlapping tests across the suite, so these two go.

Before deleting them, I need to confirm that the no-save-outside-continuous-mode rule and the session-end prompt are still covered somewhere else, or that I accept losing that coverage. After removing them, the fixture helpers may be unused, and the namespace closers must stay intact. The remaining tests in the file should still build and pass unchanged.